Producing lines into the destination pane is slower than it should be. Each line updates the progress gauge, and that costs more than making the line. The gauge should look the same to the user, including at the start and at the end, without that cost on every line.

Right now `Progression` compares against `jauge_.maximum()` and calls `jauge_.setValue(position)` on every line. Even when the bar looks unchanged, each hand-over costs a text and a layout of the gauge, and a line takes far less than that. `LaissePasser` also reads `horloge_` on every line. I keep the position, the maximum and the last shown percentage in the object, starting the percentage at -1 so the first call always reaches the gauge. I only call `setValue` when the integer percentage changes, or when the position is 0 or equals the maximum, so the bar starts and finishes exactly. The percentage is computed in 64-bit with a zero-maximum guard.

Between passes the gauge repaints only when its percentage changes, so a finer position could not be seen anyway. At each pass I push the latest `position_` before `Publie` and `processEvents`. With a positive interval I read the clock only every `kLignesParLecture` lines. An interval of 0 keeps passing on every line. The header comment needs to describe this rule. A test should check that the gauge ends at the maximum, that the number of `setValue` calls stays near 100 plus the passes, and that closing still stops the run.